The program cannot open a configuration file named on its command line, so double-clicking a saved file in a file manager does nothing useful. On a first start it also always picks port 1, which a technician's laptop with one USB serial adapter seldom has.

Today runFileCommand takes a pointer to a ConfigFileCommands member with no arguments. It records the file event and sets the status line only when the command produced one. An import of a named file needs the path, so a bare member pointer no longer fits. I am changing the parameter to a std::function and wrapping each existing command in a lambda. That keeps one place for the busy check and the unsent-changes handling, and it is lighter than adding a second overload for commands that take arguments. The new importFile override goes through that path too. The file-side checks are the same as for the dialog: a missing file shows the window that says there is none, and a bad type is refused.

For the port, readRememberedPort falls back to port 1 when there is no Ports.ini. I am adding chooseTheOneUsbAdapter for that case. It applies only when neither the simulator nor an explicit device option is in use. Ports whose vendorId is negative do not count as USB adapters. With exactly one adapter, that port is used. If its number cannot be read, its device name is kept instead. Otherwise the choice stays port 1. Either way Ports.ini is written. I will keep the reason for the choice in firstStartChoice_ so the status line can show it until the first command.

Tests should pin down these cases: a named file that is missing, and one that is damaged, behave as in the dialog import; one adapter is chosen and stored; zero or two adapters give port 1.